Two app tests, the moved-kept-sheet test and the copy-of-a-kept-sheet test, each build their fixture sheet by hand in the same way. Each appends a sheet, writes its inputs, puts a euro format on A2 and, in the "loose" pass, strips the currency code from that format before committing and showing the sheet. The moved-sheet test also adds a percent format on C3. The duplication makes the tests long and lets the two setups drift apart. I want one shared way to build and show such a sheet, so that each test only states what is particular to it.

Right now both tests do the same steps inline. They call doc::append_sheet, take sheet_count minus one as the index, loop over an array of CellRef/raw-input pairs through doc::write_cell_input, and write a EUR NumberFormat at column 0, row 1. When `loose` is set, they look up the cells map and overwrite that cell's kFormat key with the bare string "currency". Then they commit and call app.show with select_sheet. The only differences are the sheet name, the id, the input array and, in the moved-sheet test, one extra Percent format on C3 (col 2, row 2). That is close enough to factor into a file-local free function next to the existing helper that collects shown cells.

The helper needs the app, the document, the name, the id, the inputs, the loose flag and an optional list of cells to format as percent, and it returns the new sheet index. For inputs I'll take a std::span of const pairs, so the existing C arrays convert directly and don't need to be copied into a vector. That means adding the <span> include. The percent cells can default to an empty vector, so the copy test passes nothing and the moved test passes {{2, 2}}.

ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions return void. So the helper uses EXPECT_TRUE for each write. Each caller then follows the call with ASSERT_FALSE(HasFailure()) to stop before exercising the changes on a half-built sheet. That keeps the fail-fast behaviour the inline ASSERTs had, only one step later. One real difference is that after a failed append the helper still goes on to write cells and formats. With EXPECT that is tolerable in a test. The dereferences of sheet_cells_map and get_map in the loose branch were already unchecked before, so nothing new is lost there.

The order of operations has to stay the same, because the loose pass depends on the euro format being written first and then overwritten. Inputs come first, then the euro format on A2, then the percent cells, then the loose overwrite, then commit and show. In the moved test the percent write used to come before the loose branch, and it still does. The call to select_sheet uses app.workbook_scope() and the doc the caller passes in, as before. Inside the helper the document is the parameter `doc`, which shadows the namespace `doc::`. Qualified names like doc::append_sheet still resolve to the namespace, because lookup of a name before `::` considers only namespaces, types and templates. The fixture's doc() accessor is replaced by the passed reference.

I'll keep a short comment at the moved-test call site noting that C3 holds a format alone, since that cell has no input and exists only to carry the percent format through column and row moves. The helper's own comment should say that A2 gets a euro format, stored without its code when loose, and percent formats go at the given cells.

There is no behaviour under test to change here, so no new test is needed. Both existing tests should pass unchanged in both loop passes, with the same sheet names, ids and cell layouts as before. If the helper's order or index differed, the comparisons of shown cells against the changed or copied sheet would catch it.